Lists inside forms (the company-data form, the order form and others) show their columns at fixed widths, so longer texts are cut. Only browse lists fit their columns to the first rows. Every list should fit its columns to the rows it first shows, unless the user's saved widths apply.

Today ListProcedure does the fitting. In Reset, if m_columnsSet is false and the list has rows, it calls fitColumns and sets the flag. restoreLayout sets the same flag when widths come back from the ini file. A list on an ordinary form never passes through that Reset, so it is never fitted. Even for browse lists, Reset measures only the rows that exist at that moment. I want the list control to own this. It should note when widths get set, either by setColumnWidths with a positive width or by fitColumns itself. When rows arrive through insertRow or setRows, it should queue one fit with a zero-delay timer. The fit then runs only after the filling code gives the event loop back, so it measures all the first rows and not just the first one. After that, ListProcedure needs neither its flag nor the fitting in Reset.

There are edge cases. Saved widths applied after the fit is queued but before it runs must win, so the timer checks the flag again. If no rows are there when the timer fires, the pending mark still clears, so a later fill can try again. I still need to check whether appendRow goes through insertRow. A test should open each form that contains lists and check that every column except the last is at least as wide as the horizontalAdvance of each of its texts.